Two problems in the AWGN generator. First, the sine lookup table is filled lazily through a plain boolean flag, and that only holds up if every create call is serialised by the interpreter lock. It should be filled exactly once per process, even when creates run concurrently.

Second, restoring saved state accepts any blob whose header is correct. That includes a generator state of all zero words, which would then output the same value forever. Such a state should be refused.

Right now ensure_lut checks g_lut_ready, calls sx::fill_sine_lut on g_lut, and then sets the flag. The only thing keeping this correct is the assumption, written in the comment, that creation runs under the interpreter lock. If two threads create at once, both can fill the table, and a reader can see the flag set before the table is complete. I'll switch to a std::once_flag and use the shared fill-once helper, so the guarantee comes from the code and not from an assumption about the caller. The oscillator module has the same pattern and moves to the same helper. I also need to check that the includes bring in the once_flag header.

awgn_state_valid currently only calls state_header_ok. The four 64-bit words after the header hold the xoshiro-style state. The all-zero state maps to itself under the step, and no seed produces it, because each word is a distinct bijective mix of the seed. So I'll memcpy the four words from just past kStateHeaderBytes and reject the blob if their OR is zero. This mirrors the count check being added to acc_trace. Tests should cover three cases: a zeroed-state blob with a valid header is rejected, a blob saved from a real generator round-trips, and concurrent first creates produce an identical table.